In the virtual kernel, an overlapped I/O request that its driver finishes during the submission call is handed to a process-wide completion thread. That thread publishes the result some time later. Every such request therefore pays a cross-thread hand-off and a wake-up, and the submission path takes a global lock and allocates memory. This happens on the hot path of streaming I/O. The result should be published right after the submission returns, once the driver has returned, with no detour through another thread. Callers must still always see kErrorIoPending and the asynchronous path.

Today this file owns a lazily created, never-destroyed CompletionThread. PublishLater pushes the target, error and byte count onto a mutex-guarded deque and notifies a condition variable. A detached thread pops each item and calls Publish, which wakes a synchronous waiter or fills in the overlapped result and sets the event. The point was that a request finished inside the driver's OnRequest never completes before the submitter has seen kErrorIoPending. The cost is a lock, a queue node, a thread switch and a scheduler wake-up for every such request. It is also the very case the stream engine now tries to make cheap by serving requests inline on the submitting thread.

Publishing inline inside the driver callback would break the ordering guarantee. Instead, the submission path in the request file should note that the request finished during submission and call Publish itself once the driver has returned, just before it reports kErrorIoPending. That file also moves to slot-recycled request records claimed by compare-and-swap, so a request is still finished exactly once even if a cancellation races the driver. With that in place, CompletionThread, PublishLater and the condition_variable and deque includes go away here. Any remaining caller of PublishLater probably needs a look. Handles now hold Ref-counted objects, and the table offers Visit for work on a pinned handle. OverlappedResult only checks that the device handle exists, so it uses Visit with an empty lambda and no longer takes a reference the way Find did.

A test should show that an overlapped request completed synchronously by its driver still returns kErrorIoPending and that OverlappedResult afterwards reports the right bytes and error. The event should be set by the time the submission returns. An invalid device handle should still yield kErrorInvalidHandle. A cancellation racing the inline finish should publish the request only once.